The look-up search-options header untZnajdzOpcje.h sits under dictionary/, yet the grammar header that carries word features and group flags pulls it in from there, so a grammar-level header depends on the dictionary layer. It should live among the grammar headers, where the dictionary store can still reach it.

Right now the grammar header brings in "dictionary/untZnajdzOpcje.h" next to its own "grammar/untGramKody.h". Its top comment says the search-options record lives "below, where the dictionary store can reach them". That layering is backwards: the options record is a plain data type that grammar code re-exports, and having it under dictionary/ makes grammar reach upward. Because this header re-exports it, I move the file to grammar/ and do not copy or forward it. A copy would leave two sources of truth, and a forwarding stub would keep the wrong dependency alive.

Every include of "dictionary/untZnajdzOpcje.h" has to become "grammar/untZnajdzOpcje.h". That covers the moved source file's own include, the engine and dictionary headers, the benches, the tests and the window code. In most files the include also moves to keep the list sorted. I also reword the header comment so it no longer says the record lives "below". The build should still need a look for stale include paths or build-list entries pointing at the old location. No behaviour changes, so the existing dictionary tests compiling and passing is the check.